The window's settings are read and written through Qt's settings store. A single bad value in the settings file, such as a deeply nested serialized value, can crash the program at start-up. This holds even when the bad value sits in a section that belongs to another program. The program should instead start with defaults for whatever it cannot read, still use the values it can read, and tell the user in the status line. Saving must leave every other byte of the file untouched. A failed save must leave the old file intact. Settings saved by earlier versions must still load.

Today OpenSettingsStore builds a QSettings. With no file named, it is the native user-scope store for "Vantorel"; with a file named, it is an INI file. Either way it then opens the "Centrafix" group. ReadStoredSettings and WriteStoredSettings work through that object. The trouble is that QSettings parses the whole file on its own terms, including "@Variant(" values, and it unpacks nested lists by recursion. A value nested 50 000 deep overflows the stack before our code sees anything. It does not matter which section the value sits in. Nothing we pass to QSettings avoids that parse, so QSettings has to go from this path.

I'll replace the store object with a path. SettingsFilePath returns the test's INI file or the same place QSettings used ($XDG_CONFIG_HOME/Vantorel/Vantorel.conf), so existing settings keep loading. Reading caps the file size, finds only our section, and treats a key that is not plain text as unreadable. That key keeps its default, and the other keys are still used. A missing file or key is not a fault. ReadStoredSettings returns the values together with an unreadable flag, and Form_Load shows kSettingsUnreadable in the status line when the flag is set. Writing replaces only our section's thirteen keys, in the existing order. It goes through an atomic file, so a failed write leaves the old bytes. It refuses to write over a file it could not read, and it returns an optional Error. Form_Unload ignores that Error because nobody is left to tell.

The tests should cover several things. A poisoned value in our section must give defaults, the status message, and a small rewritten file. The same value in another section must leave that section byte for byte. "@Variant(\0)" should give the English message when Language=2. An unwritable folder or an over-long file name must leave the old file unchanged.